The three newest-first log readers (objects, decoded lines and native transactions) each repeat the same guard by hand. Each checks the file's status, skips a log that is disabled or missing, sizes the read window, and turns a failed read into an error item tagged with the caller's source. Because the guard lives in three copies, a fix or rule change has to be made three times and the copies can drift apart. I want one place to own that guard for all newest-first reads, with each reader's behaviour, results and error reporting unchanged.

Today guardedReadNewest, guardedReadNewestLines and guardedReadNewestNative are near-identical bodies. Each builds its result struct and fills file from fileStatus(cfg). Each returns early when cfg.Enabled is false or the file does not exist. Each calls its reader with cfg.Path and windowBytes(cfg.MaxReadBytes, floor). On t.err each pushes model::ErrorItem{errSource, *t.err} onto g.file.errors and returns. They differ in only three ways: the reader called (readNewestObjects, readNewestLines with a decoder, readNewestNativeTransactions), the result type (GuardedRead or GuardedLines), and what gets moved into the result (t.objects, or the whole DecodedLines into g.lines).

I want to pull the shared sequence into one template in an anonymous namespace. It would be parameterised on the result type G, a read callable that takes the path and window size, and a keep callable that moves the successful read into g. The public functions then become thin wrappers. The lambdas capture n, and for the lines variant they capture decode by reference. The decoder is a const reference parameter that outlives the call, so the reference capture is fine.

I considered a plain function that takes a std::function, or making the readers share a return type. The return types really do differ: TailObjects versus DecodedLines, both with an err member. A template lets the read result be deduced with auto and keeps the compile-time types without forcing a common base. keepObjects serves both object-returning variants, so that move is written once. The lines variant keeps its own small lambda, because it stores the whole result rather than a member.

Edge cases I must keep exact: the order of operations stays status first, then the enabled/exists check, then the read. A disabled or missing log must still never be read. On error the function still returns without storing a partial result. The window still comes from windowBytes(cfg.MaxReadBytes, floor) with the same floor. The errSource pointer still goes straight into the ErrorItem. keep gets the read result by value via std::move, so nothing is copied needlessly.

Nothing outside this file should need to change, since the public signatures stay as they are. The other guarded readers, guardedReadText and guardedRead, probably follow a similar pattern but with different readers and windows; I'll leave them for now. Tests should pin down four things for each of the three entry points. A disabled config yields file status and no objects or lines. A missing file yields the same. A read error produces exactly one error item carrying the given source. A successful read returns the newest n items, with the lines variant passing through the decoder.